The wording the link reports, such as the kilobyte count in the completion message and the summary after it, is reachable only through the flash writer. The window's presenter and ormelin-flash both need those texts, so they should be usable without the writer while the tests still pin them.

Today `FlashWriter::kilobytesRoundedHalfEven` and `FlashWriter::completionSummary` are statics on the writer. The small-rules test reaches them through "link/flashwriter.h", and the payload test that checks the "Передача успешно завершена. Передано %1 кБайт." message calls `FlashWriter::kilobytesRoundedHalfEven` too. The link is meant to report what happened as values, and only the presenter and ormelin-flash turn them into words. Keeping the texts on the writer ties every consumer of the words to the writer class. I am moving them into a `linkwords` namespace in "link/linkwords.h", as free functions with the same signatures. Keeping them as writer statics and forwarding to them would keep that dependency, so I am not doing that.

The behaviour must not move. The small-rules test keeps its data rows for half-even rounding and for the summary built from bytes, elapsed milliseconds and the line's bytes per second. Only the include and the qualifier change. The payload test's completion message checks switch the same way. Any other caller of the old statics probably still needs a look.